Today the film panel keeps its own copy of the film look and pushes every change straight into the engine controller's engine. That means a look cannot be undone or redone. It also means the look is lost when the user leaves the panel, because leaving resets it to defaults, or when the picture changes. With several imported photos, each photo cannot keep its own look either. The look should belong to the photo being edited. Each accepted change in the panel should be one undoable step of that photo's look. The panel should follow undo, redo and Restore, and should keep the look when the user leaves and comes back.

Right now IQFilmProcessingFrame holds a shared_ptr to an IQFilmEngineParam built from makeDefaultParam(). Its setLevel takes a pointer to an IQFilmEngine setter, and run() calls engineController->startOperation(Film). setImage and leaveModule both replace param with defaults, and leaveModule also pushes those defaults into the engine through applyParam. The look therefore lives only in the panel and the engine. Nothing records it per photo and nothing can step back through it. The fix is to let the photo's edit session own the look. The panel reads settings() from session->look(), falling back to IQEditSession::originalLook() when there is no session. Each accepted change goes through changeLook, which hands the session a copied look with one change made, and does nothing when the result equals the current look. The panel then drops its includes of the engine and the controller.

I could keep the engine-driven path and add an undo stack inside the panel. That would still tie the look to the panel rather than the photo, and every other view would still have to ask the panel for it. Running the look belongs in the session list, so the result reaches the views from there.

On edge cases: setSession has to disconnect the previous session's lookChanged and connect the new one, so that undo or redo done elsewhere re-synchronises the widgets and the Restore button. A null picture or a missing session should make the panel uneditable, so updateEnabled replaces the hand-written enable loop. The grain list mapping needs pinning down: index 1 is FILM_GRAIN_OF_FILM, indices of 2 and above are grain n − 1, and anything else is none. Tests should cover that each change is exactly one undoable step, that the panel follows undo and a session switch, that nothing happens without a session, and that an unreadable photo cannot be edited.